The basic information registration form (基本登) reads which target it edits from shared application state, so it only works if some other form has first set the "current target" globally. It also reads and writes the 基本 table by raw field names and codes inside the form. The same pattern shows up in the target registration, time inquiry and reservation entry forms. I want the form to be opened for an explicit target and settings, and to load and save basic info as typed records. Its behaviour on screen and in the table should stay the same.

Today 基本登 has a no-argument constructor. In Form_Load it pulls app().targets and copies CurrentTarget into target_, then uses CurrentTarget and CurrentTargetName to fill 対象番号 and 対象名称. openForCurrentTarget calls forms::reloadIfOpen and then shows the form modally or modelessly with no arguments. So whoever opens the form must first have changed global state, and an already-open instance can only be refreshed from that same global. This is the coupling I want gone. The other forms are moving to explicit inputs too: 時間照会 takes an InquiryRequest and 予約者登 takes a BookingSlot. This form should follow suit.

The form will hold a records::Target, supplied through its constructor. openFor will take the Settings, the target and the modal flag. If an instance is already open, found with forms::find, I set its target_ before calling forms::load on it. Otherwise it would reload from its old target. If the load fails I return early, as the reloadIfOpen path does now. Form_Load then fills the two display boxes from target_.number and target_.name. I keep the record whole rather than storing only the number, because the form needs the name too and should not query for it. How forms::showModal and showModeless pass settings into the constructor I still need to check in the forms helpers.

LoadBasicInfo currently opens 基本, sets the Key_基本 index, seeks by number and decodes 基本_単位 as the strings "1", "2" or "3". I am replacing that with records::findBasic, which returns an optional BasicRecord whose unitKind is an enum. The missing-record branch keeps its current defaults. One behaviour does shift. The old code did nothing for a unit value outside "1"/"2"/"3". The new code treats anything that is not Minutes as Hours or Day. Whether an unknown stored code can reach the form depends on how findBasic maps it, and that needs a look. For the unit time, the record gives setting as an optional number plus settingAsStored. I show the number when it parses and the raw stored text otherwise, so odd legacy values still appear instead of a blank.

On save, 確定_Click seeks the row, chooses addNew or edit, and sets each field by name. I build a BasicRecord from the controls and hand it to records::saveBasic inside the existing store::Transaction. Upsert is assumed to be that function's job. EnsureCommonTarget moves to records and now takes the db, so it probably runs on the same connection and inside the transaction. Setting and overlap count now go through input::wholeNumber16 and are dereferenced directly. That is only sound because the check_ validation has already run on 単位時間 and 重複数 before the confirmation question. I must make sure nothing skips that check. When 不可能 is checked, the count is stored as 0 and never parsed, the same as before.

The includes change to match: base/input and records/targets plus records/basic come in, and app/app_state, master/target_records and ui/input go out. Every caller of openForCurrentTarget has to pass the settings and target explicitly. The targets form is probably one such caller.

A test should open the form for a target with no 基本 row and see the minute defaults. It should load rows with each unit kind and check the radio buttons and 分表示. It should save and reload a record and get back the same values. It should also reopen an already-open form for a different target and confirm the displayed number and name change.